The randomized grid test's selection-resizer step gives false failures when a merged block is involved. Dragging the resizer handle to a target cell aims the mouse at a fixed offset inside the target's cell rectangle. If the target sits inside a block, that point can land somewhere other than the target cell's own place. The check also requires the final selection to match the requested corner exactly, even though a selection that meets a block widens to cover all of it. The step should aim at the right cell, accept that widening, and still catch genuine resizer bugs.

Today ResizerStep picks a start selection `from` and a target corner (right, bottom). It splits the merged block only when `from` itself meets it. Then it presses the resizer handle near the bottom-right of `from` and drags to `target.Left + 5, target.Top + 5` of `g.CellRect(right, bottom)`, mirrored for right-to-left. It then requires the selection to be exactly from.Left, from.Top, right, bottom. Two things go wrong once the new area meets a block. First, CellRect of a cell covered by a block probably does not describe where that cell shows, so the drag can land on the wrong cell. Second, the grid widens the selection to the whole block, so an exact match on Right and Bottom fails even when behaviour is correct.

For the drop point I want the target cell's own shown place, inside the block as well. ShownCentre(g, right, bottom) already seems to serve that purpose elsewhere, and I believe it handles the bidi mirroring, so I drop the local x() for the target and keep it only for the handle. For the check, I compute `widened`: whether the block exists and meets the rectangle from.Left, from.Top, right, bottom. When it is true, I loosen Right and Bottom to "at least right/bottom". Left and Top stay exact.

That loosening only holds if widening can only grow the area right and down. A block that reaches left of from.Left or above from.Top would pull the selection's origin and break the Left/Top check. So before the drag I split the block when the new area meets it and either its display column is left of from.Left, its row Br is above from.Top, or its column is hidden. A hidden block column makes its extent in the view unpredictable, so splitting is simpler than modelling it. The existing split, for a block that `from` meets, stays as it is. Splitting twice should be harmless if Split tolerates an already-split state, which I still need to check.

The test has to pin down three things. The drag must reach the intended cell even inside a block. Left and Top must never move. Right and Bottom must match exactly when no block is met, and must be no smaller than the target otherwise.